The peer comparison tests check our module readers against other libraries, but they only cover XM, MOD, S3M and IT songs. The other formats we now read are left unchecked: MTM, PTM, STM, ULT, FAR, 669, OKT, DIGI, SFX, GMC and MDL. A song of any of these types should turn into the same kind of view that the peers' songs do, so that its notes, instruments and effects can be compared cell by cell. This should work whatever number of effect columns the format's cells carry.

The function that maps our module's type to a peer format only knows XM, MOD, S3M and IT. For any other type it returns false, so those songs never reach the comparison. The fix there is simple: add one case for each new module type and point it at the matching PeerFormat value. 669 has to be named F669 because an identifier cannot start with a digit. The peer side needs the same work: the enum gets the new values, and the peer type names map onto them.

The cell conversion is the subtler part. It reads raw bytes through source.cell. It takes the note and instrument from bytes 0 and 1, and the volume pair from bytes 2 and 3 when there is more than one effect column. It then always reads the last effect pair at offset 2 * effectColumns. That offset assumes at least one effect column. A format whose cells have none would read the note and instrument again as the effect pair. I would rather not add more pointer arithmetic. Instead I read through the typed cellAt accessor and its note(), instrument(), effect(i) and operand(i) methods. I take the effect and operand from column effectColumns - 1, and only when effectColumns is greater than 0. The volume pair stays column 0 when there are two or more columns. With a single column, that one column is the main effect, as before.

Cells on channels beyond the source's channel count stay default. Tests should check each new format against the peers, and they will need per-format adjustments. Examples are 669's extra tempo channel, FAR and 669 breaking at a row, and samples without data.